`corvatune-cli split` cannot take a file whose name starts with "-". It rejects any such argument, and "--" does not help because the command treats it as a file name. Split should accept "--" before such names, the way other commands do. It should also report on standard error any settings lines it could not read, instead of dropping them silently.

Right now cmdSplit takes out --replace and then requires exactly one argument that does not begin with "-". So "split -- -x.mid" is two arguments and fails, and "split -x.mid" is refused as an unknown option. The command needs a shared way to separate operands from options, where anything after "--" is a name and a lone "-" counts as a name. I'll call the common splitOperands helper after takeReplaceOption and require exactly one operand. I'm not patching the check inline, because every command should parse this the same way. Because the option list now lives in a variable called options, the convert::PlugInOptions local becomes plugInOptions.

Settings should come from cliSettings rather than loadSettingsReadOnly, so unreadable lines get reported once per run. Tests should cover "split -- -name" succeeding, an unknown "-x" giving the usage error, "--replace -- f" working, and "--" with no name giving the usage error.